The length planner's chart readout for a cell gives the verdict, the losses and the tuner part nearest its limit. It does not say where the station's tuner sits. It also gives no idea of how hard the tuner's parts are driven at PW IN. A user picking a feedline length cannot tell whether a matched length would push a capacitor's voltage or an inductor's current past its rating. The readout should name the tuner's place and give each part's worst stress over the band's points, with the frequency where it happens. A figure above a part's rating should be marked the same way the sweep view marks it.

Today the picture holds the scanned plan, which bands count, its title, a note and a length unit. CellText builds its words from those alone, so it has nothing to say about the tuner's place, the chain or the power. I will give the picture a shared, read-only pointer to the inputs the plan was scanned from. If it is empty, the readout simply leaves those words out. That keeps existing pictures and tests that build one by hand valid. Sharing the pointer also avoids copying the inputs into every picture.

The stress words go in their own function, StressText, next to CellText, so it can be tested alone. It returns an empty string when there are no inputs, when the index is out of range, or when no part comes back. It works out each part's worst stress over the chosen band's points through the planner core's PlanPartsAt, and the mask of bands passed to it decides which bands count. For "all bands" that means only the bands that count, and each figure names the band it came from. Capacitors are given in volts peak and inductors in amps RMS. Over-rating marks go through the shared rating text, so they read exactly as they do in the sweep view.

Solving each part's stress for a cell means solving the station at every point of the band, and doing that on every mouse move would be wasteful. So the chart remembers the (row, length) cell it last read out and does nothing while the mouse stays inside it. Tests should check that the tuner's place appears in the readout for every band and for all bands, for a tuner at the transmitter and for one at the antenna behind a balun and coax. They should also check that a part above its rating is marked in the readout.